The PDB reader tests each define their own little helper that wraps a string in a stream and hands it to LirePDB with a made-up path. The malformed-input tests have one copy, the main reader tests another with a default path, and one test builds its stream inline with yet another path. The parameterised "bad fields" test also spells out its own check of which residues survive. I want the tests to read PDB text and check the readable residues through one common route, so the copies cannot drift apart and new test files can use the same route.

Right now this malformed-input test file has a file-local Read that puts the text into an std::istringstream and calls LirePDB with "/data/entree.pdb". The reader test file has its own Read, defaulting to "/data/entry.pdb" and taking an optional path, which the header and bare-file-name tests override ("/data/2hhb.pdb", "C:\\pdb\\lyso.ent"). NulBytesRefuseTheEntry skips Read altogether and builds a stream by hand with "abime.pdb". Three places do the same thing, and each picks a different fake path.

I'll give the test support a pdb_reading.h header. It will hold test::ReadPdbText(text, path) with a default path, so the reader tests keep passing their explicit paths and every other caller relies on the default. Both test files include it and drop their local Read. I considered leaving each local Read alone and only sharing the residue check. But the two local Read helpers are already identical apart from the path, so keeping both just leaves two copies to maintain. Giving ReadPdbText an optional path covers every caller.

The GiveTheReadableResiduesOnly body also moves into a shared test::ExpectReadableResidues(read, residues). It must do exactly what the inline code does now: expect Ok(); if the expected residues are empty, expect no chains; otherwise assert exactly one chain and compare its sequence.residues. One subtlety is the ASSERT_EQ on the chain count. Inside a helper, an assert failure only returns from the helper, not from the test. Since the comparison is the last thing the helper does, that's harmless, but the helper has to stay void for ASSERT to compile. I'll keep the same branch order so an empty expectation never reaches the chain index.

Path changes need care. NulBytesRefuseTheEntry used "abime.pdb" and will now get the default path. That test only checks that the chains are empty and that the error contains "n'est pas un fichier PDB". Neither check depends on the path, as long as the error text doesn't put the file name in a way that matters. It only uses find, so that holds. The malformed tests used "/data/entree.pdb" and the reader tests used "/data/entry.pdb". Whichever default I pick, I'll check that no assertion in either file depends on the name taken from the default path. In the lines I have, only the two explicit-path tests look at sequence.name. The remaining reader tests, such as LineEndsDoNotMatter, probably call Read too and also need switching. The test build target has to list the new source that defines the helpers, and the sstream include here may then be unused.

No new behaviour is under test. The check is that every existing expectation still holds through the shared helpers. The cut-at-every-line, line-ending, bad-fields and NUL-byte cases should pass unchanged, and the offset and chain-name tests should keep their exact expected values.